The sprite, sound, graphics and tune-stream test suites have grown repetitive. Some checks are spelled out one assertion at a time, some tests overlap, and some pin details nobody needs fixed. The suites should be shorter and easier to read, with each behaviour that matters tested once, so that failures point clearly at the cause. What the suites cover in substance should not shrink.

The sprite test for alpha draws a 4×4 textured sprite over a cleared frame with alpha values of 256, 256+255 and 128. It checks that only the low eight bits of alpha count, that mode 6 blends half and half, and that mode 7 adds half the light. It is one of the denser tests in the file. Apart from the wrap-around, it mostly covers blending and additive light again, which other drawing tests probably already exercise. The stars test in the graphics suite, for example, checks alpha 252 with added light. In this file I am dropping the test outright rather than rewriting it as a table, which is what I am doing for PadDigits, SumsSaturate and the volume table elsewhere.

Before deleting it I need to confirm that blended and additive drawing are still asserted somewhere. The wrap-around of alpha above 255 is the one thing this test alone seems to pin. I need to decide whether that is behaviour callers depend on or just an incidental detail. If it is relied on, it should be covered elsewhere before the test goes. Each TEST_F stands alone, so nothing else in the file depends on this test. The fixture helpers MakeSprite, ClearFrame, Draw and Screen stay in use by the tests around it, such as SharedEdgeOfTheTwoTrianglesIsDrawnOnce. No helper becomes unused.